When a serial port is open and I use "find device" and choose a different device (say COM1) without closing the current port (COM3), a second "find device" scan no longer skips COM3. The program treats the newly chosen port as its own, so the port it really holds open gets probed while the chosen one is skipped. The scan should always skip the port this program actually has open, whatever has been chosen since. Tests should cover a repeated scan. A failed check inside a dialog should report a failure, not leave the dialog open and hang the test run.

In `Form1::findDevice` the port to skip comes from `m_link->isOpen() ? m_choice.PcPortName : QString()`. `m_choice` is the user's current selection, not what the link opened. A scan that ends with a device chosen probably updates `m_choice` while the open port stays as it is. So after one pick, `m_choice.PcPortName` names COM1 while COM3 is still open. The next `FindDeviceDialog` is then told COM1 is in use and tries COM3, the port we hold ourselves.

The fix is to remember the port name at the moment it opens. The `opened` handler in `buildExtras` already reads `m_choice.PcPortName` there. I will store it in a new `m_openPort` member and pass that as `inUse`. I considered reading the name back from `PortController`, but I am not sure it exposes one, and the opened signal is the point where choice and port are known to agree. The `isOpen()` guard stays. A stale `m_openPort` after a close is therefore never passed on, and a reopen overwrites it.

For the test, the "open" row in `TestTools::findDevice` opens COM3, scans and picks COM1 at 19200. It will then trigger `findDevice` again and scan a second time. The expected output becomes the skip-COM3 result twice, followed by the final "COM1 19200". I will rename the row to describe this. To run the dialog twice, I will wrap the dialog handling in a local lambda.

While I am in that lambda I want to fix a trap. `QTRY_COMPARE` and `QCOMPARE` return from the enclosing function when they fail. Inside an `inNextDialog` callback that means returning before the button that closes the dialog is clicked, so the modal dialog stays open and the test hangs instead of failing. I will use `QTest::qWaitFor` to wait for the stop button to read "重新查找", and let the comparison of `seen` report any mismatch afterwards. In the settings-dialog route I will capture the baud text into a local and compare it after `com_set` returns. The click choice will follow the `useButton` enabled state, falling back to `closeButton`, instead of depending on whether `device` is empty. This keeps the dialog closable in all cases. The end-to-end test in `toolsFindWriteCompareAndLog` has the same pattern with a 20000 ms wait and needs the same change.

The test must pin down that the second scan still reports COM3 as "本程序正在使用此串口,已跳过" and finds COM1, even though the choice is now COM1. The existing rows (nothing answers, the settings-dialog route) must keep their current expectations.